When a click arrives right after something has changed the model, for example a key that logs a contact and adds a row to a list, the click is matched against the old drawing. It can pick the wrong row or no row at all. A click should land on whatever the updated model puts at that spot.

Today eventFilter sends MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove all straight to Mouse. The view draws the model's changes only once the current event is over. So when a key handler adds an item and a click is already queued, Qt hit-tests the click against the stale widget: the new row is not there yet. The fix is to have the view draw what is pending before a press or double-click is handled. The filter only holds the InputRouter, so the router needs a Flush that QtView already implements, and QtView's Flush becomes an override.

I flush only on press and double-click, because that is where the target gets chosen. Release and move stay as they are, which avoids a redraw on every mouse move. The test should add one row and process events, then add a second row without drawing it. It should then click where the second row will be and expect item 2 to be reported.